The hardware cursor can only take an image that the caller has already built in memory. Cursor images should be loadable straight from PNG or BMP files on disk. Setting a cursor image should also do nothing, rather than fail, when no graphics device exists yet.

Today the hardware cursor header offers SetPosition, SetHotSpot, Show and SetCursorImage. SetCursorImage takes a finished g2dImage, copies its pixels as A8R8G8B8 and passes them to the device together with the hot spot. Callers must make that image themselves, which is why the cursor test builds one by filling texels by hand. The cursor widget should be able to name a picture file instead. Also, SetCursorImage uses g_pdevice without checking it, so a cursor set before a device exists would fail. I am adding a load function beside SetCursorImage that takes an fsLocator and an image. It picks the BMP or PNG reader from g2dGetImageFileType, always asks for A8R8G8B8, and records the locator on the image. I let the readers' exceptions pass on rather than catching them, so callers decide what a bad file means. The header now has to include fsLocator.

SetCursorImage will return early when there is no device. Its comment should state that. For tests, I want PNG files written with g2dImageBuilder to come through with the right channels. For a texel of seed, i, 0x30 with alpha 0x80 + i, the device should get 0x85010530 at index 5 when the seed is 1. SetCursorProperties should be counted so the device is hit only when an id is chosen. A BMP case and a no-device case are still worth adding.